At rest, the group session's safety sweep and the tab bars' safety pass each fire every ten seconds on separate timers, so the program wakes up to twice as often as needed. They should share wake-ups, cutting the idle wake count and the power it costs.

Right now scheduleNextSweep, when no repeated sweeps are needed, calls sweepWithin(safetySweepInterval), which arms a main-executor timer for exactly ten seconds. The overlay manager's repeating safety pass also runs every ten seconds, but its phase is unrelated. The two therefore wake the main thread separately, and the at-rest test allows up to 12 wakes a minute. The executor's schedule calls apparently accept a tolerance, so each timer can say how much later it may fire and be folded into another timer's wake-up.

I'll give sweepWithin a tolerance parameter defaulting to 0, so the coalesce and repeat sweeps stay exact, and pass it through to schedule. Only the safety sweep uses safetySweepTolerance, five seconds. The bars get a matching safetyPassTolerance on scheduleRepeating. The manual executor needs an advanceToNextWake that jumps to the coalesced fire time and runs every timer due by then. The test should use it and bound wakes at 6 per minute, while still expecting six list reads.